Videos recorded on phones often carry a rotation in their metadata, yet the decoder ignores it. Pictures come out sideways or upside down, and the reported width and height describe the stored, unturned picture. Decoded frames and reported sizes should match what a player shows, and the info output should report the rotation.

Today the decoder header offers stream facts such as size, rate and duration. CopyFrameTo converts each frame into BGRA at the frame's stored width and height. Nothing in the decoder reads the stream's display matrix or the older "rotate" tag, so a quarter-turned clip comes out sideways and StreamInfo reports unswapped dimensions. I want the decoder to work out the orientation once when the file is opened: the display-matrix side data first, then the rotate tag as a fallback. I will keep it in State, reset it in close(), and expose it through an Orientation() accessor. That way callers such as the info command can print the degrees without parsing metadata themselves. It belongs in its own Orientation header, which both the decoder and callers include.

The edge cases are a quarter turn, which must swap width and height in StreamInfo, and the identity case. The identity case should keep writing straight into the caller's image. Only a turned picture goes through a separate stored buffer that is then turned into the caller's image. The test should build 90° and 270° copies of a plain clip by patching the tkhd matrix, and also use a 180° clip from the media directory when one is available. It should check Degrees(), check that the image size matches the reported facts, and compare pixels against ffmpeg's own autorotated output.